The denoiser only handles files named one by one on the command line, and with -o DIR every output is flattened to its bare file name. Large corpora need whole directory trees, or a list given with --files-from. Their folder layout should be kept under the output directory, and the work should be splittable into shards across machines. Outputs that already exist should be skipped with -n, and a manifest of the run should be written on request.

Today DenoiseApp::run treats an empty options.inputs as the demo case and hands options straight to JobPlanner::plan. The planner names each output after inputPath.filename(). A tree with spk1/a.wav and spk2/a.wav therefore collides, and there is no notion of a relative path. I want a private collectInputs() that turns the paths, the recursive walk and --files-from into CollectedInput entries. It leaves out the output directory, warns when nothing is found unless quiet, and keeps only this shard through ShardSelector. I call it before loadPlugin, so a bad list or a missing tree is reported before the plug-in is probed. The demo case becomes "no inputs and no --files-from", so a list alone still counts as real work.

Because outputs now sit below subfolders, runJobs needs makeOutputFolders for each job and an outputExists check for -n. A manifest member holds a ManifestWriter, built only when options.manifestPath is set. The header therefore needs the InputCollector include and a forward declaration of ManifestWriter. A planner test should pin down that outputs and CSV files mirror the relative paths. It should also check that two list entries falling back to the same flat name are still refused.